The line editor can only replace its whole text, so the program cannot insert generated lines at a given place without clearing the user's undo history. It should be able to insert them as one undoable step. They should not count as user edits, and the surrounding lines' edited state should stay as it is.

Today the widget offers loadText and loadLines, and both swap out the whole document. While loading_ is set, no line becomes an edited one. Trailing spaces are probably trimmed only on the user's own edits, since trimming_ sits beside loading_. I want a way to put program-made lines above a given line, or after the last one, in a single edit block so that one undo removes them. I reuse loading_ around the insertion rather than adding a new flag, so markEdited does not tag the new lines. Then I reset their user state to -1 myself.

There are edge cases. `at` is clamped to the line count. An empty list does nothing. When the document has no lines, the text goes in as is. At the end it is preceded by a newline. Inserting above a block shifts that block down, so I save its userState and restore it on the line that follows the inserted ones. oneEmptyLine_ is cleared. Tests should cover undo in one step, trailing spaces being kept, the neighbours' states, and inserting at the end.